Opening and creating preset store files is correct but hard to keep that way. The same schema setup is written out twice, once for a new file and once for an existing empty one, so the two can drift apart. Each check on an existing file repeats its own query loop and error handling, and stores are built with raw `new`. I want this tidied so that new and empty files get the same schema from one place. A file that is damaged, lacks the preset table or lacks its index must still behave exactly as it does today.

Today `CreateStore` and `OpenExisting` each build a `PresetStore` with `new`, because the constructor is private. Both then open the connection and call `configure`. After that, each one separately begins a `Transaction`, runs `CreateTableSql` and `CreateIndexSql`, and commits. `OpenExisting` runs four queries, each in its own scoped `Statement` block: `PRAGMA quick_check(5)`, a `count(*)` on `sqlite_schema`, `PRAGMA table_info` reading column 1, and a `SELECT 1` for the `%1_md5` index. Two of these repeat the same prepare, step-until-done and error checks in slightly different shapes. Nothing here is broken. The cost is that copies like these tend to diverge.

I'll pull the schema setup into one helper in the anonymous namespace. It runs the transaction and both statements and returns whether everything succeeded. Callers keep reporting `db.errorText()`. Then `CreateStore` can fold open, configure and schema creation into a single condition with a single `fail`. For the queries, I'll add a helper that returns the first column of every row as an optional `QStringList`. It returns nothing if the statement fails to prepare or a step reports an error. This works only if every check can be phrased as "first column of each row". quick_check already is. For the object count I'll select `name` from `sqlite_schema` and test for an empty list. For the columns I'll use the `pragma_table_info('%1')` table-valued function and select `name`. That replaces reading column 1 of the plain pragma, where `cid` sits at column 0. For the index I'll select `name` and treat an empty result as missing. Making the helper generic over column index or row handling would cost more than rewording the queries.

Removing the raw `new` means `std::make_unique`, and that cannot reach a private constructor. Befriending `make_unique` is fragile and depends on the library. Instead I'll use a private `Token` struct with an explicit defaulted constructor and a public constructor that takes one. Outside code cannot name `Token`. Because the constructor is explicit, a bare `{}` argument cannot form one by copy-list-initialisation either. So only the two factories can build stores, and the header should say so.

There are details to get right. In the empty-file branch, a conditional between `store` and `fail(...)` needs `std::move(store)`, because the conditional operator does not move on its own, and both arms must produce the same type. `problems->join(u"; ")` depends on Qt's `QStringView` overload of `join`, which I should check against the Qt version in use. The header probably needs `<optional>`, and this file needs it too if nothing already pulls it in. The index query now reads every matching row instead of stepping once. That is harmless because the name is unique.

The ordering of checks must stay as it is, because the header promises that a file that cannot be used is left exactly as it was. quick_check and the table check still run before anything is written. For an existing store, the only write is still creating the index when it is missing. An empty file still gets the full schema in one transaction.

Tests should cover these cases. A new store is created, and creating it again over an existing file fails. An empty existing file gains the table and index. A file holding some other table is rejected with the "does not hold the preset table" message and stays byte-identical. A store missing only its index gets the index back. A sound store opens without being modified. A corrupted file reports "The file is damaged:" with the problems joined by "; ".